Port errors are raised with bare numeric codes such as 16 and 17, which makes it hard to tell which failure is meant and easy to pass the wrong number. Each throw site should name its failure, while the codes, messages and `Code` values callers see stay unchanged.

In SaveSettings and LoadSettings I throw `EComPort(16)` and `EComPort(17)`. The same pattern runs through the rest of the port code: 18 for link registration, 1 for open failures, 3 and 2 for read and write, and so on. Because the constructor takes a plain int, any integer is accepted. A reader has to look up the message table to learn that 16 means the settings could not be stored. I plan to give the constructor a scoped `ComError` enum and convert it to int for `errorMessage` and `Code`, so the exception's public fields and texts stay as they are. I prefer this to adding a set of named int constants, because with the enum the compiler rejects a stray literal.

This means every throw site has to change together, including the LED, device-open, link and port-listing code. In the tests, the code-table test now builds its exception from an int row through `ComError(code)`. A test should keep checking that `Code` still equals the old number and that `what()` returns the same text, including the translated store-settings message.